The device-fault tests carry their own helpers for deleting an entry, saving, re-reading from the device and checking whether the device still lists an ID. Other GUI tests need the same steps. They should be shared by every test built on the common program-run fixture. They should also work for fax speed dials, not only e-mail addresses.

The fault tests derive DeviceFaultRun from ProgramRun only to add DeleteEmail, Save, ReRead and DeviceHasEmail. DeleteEmail is tied to NODE_EMAIL and the e-mail kind. DeviceHasEmail looks only for the "\n  %03u  " pattern in the device's show output, so it is not about e-mail at all. I am moving these into ProgramRun's protected section so any test can use them, and I am turning DeviceFaultRun into a plain alias. The delete helper takes the node type, the kind and the ID, so a fax row works the same way. I am renaming the check to DeviceHasId, since it matches any listed ID.

DeleteRow should also clear the recorded boxes after the delete, so a test that then checks the boxes shown sees only what later steps caused. Save stays a one-line Ctrl+S. ReRead still answers Yes only when the document is modified. The existing fault tests, switched to the shared names, should pin down that nothing changed.